The wire patch's face grid costs too much to build. It is rebuilt for every trial mapping, and each rebuild allocates one list per cell, 100 × 100 lists each time. Grid lookups should return the same faces in face-list order, with much less allocation.

Right now `BuildGrid` allocates `new ZolObList[kSize * kSize]` and appends each face to every cell its uv box overlaps. `GetGridCell` returns a pointer that is null when there is no grid or the cell is out of range. `LocateInGrid` checks for null and then walks the list with `Items<KMeshFace>`. Because a patch's grid is built again for every trial mapping, all those small lists are the real cost. I will store the cells in one array with a start offset per cell. I fill it in two passes: first count the faces per cell, then take a prefix sum, then place each face. Counting first keeps each cell in face-list order. I could have cleared and reused the lists, but that would still leave 10,000 list objects.

`GetGridCell` will return a span over the faces, and an out-of-range cell or a missing grid gives an empty span. That lets `LocateInGrid` drop its null check. The header and the destructor also change, and the tests switch from null checks to emptiness checks. They still need to confirm that every face sits in its cell and that a domain collapsed to a point puts every face in cell (0, 0).